The chat-list accessibility test runs its AT-SPI Python script with its own inline process handling: starting it, waiting with a timeout, killing it, and reporting stderr on failure. Other AT-SPI tests probably need the same steps. Running a script and getting its output should live in one shared place so every test behaves the same way.

Right now readChatList builds a QProcess and starts it through startAtspiScript with chatListScript and the steps. It polls with QTest::qWaitFor for up to 60000 ms until the process is NotRunning, and kills and reaps it if the wait runs out. It then reads stdout and returns an empty list after printing stderr if the exit code is non-zero or the output is empty. None of that is about the chat list. I want a shared helper, atspiScriptOutput(script, steps), that returns the stdout bytes and keeps this same behaviour. readChatList then only parses the JSON. Giving startAtspiScript a timeout option would still leave every caller reading output and checking exit codes on its own, so I'm not doing that.

The helper has to return an empty QByteArray on failure. QJsonDocument::fromJson on empty input gives a null document whose array() is empty, so readChatList still returns an empty list as it does now. Once QProcess is no longer used directly, the include can go, provided nothing else in the file still needs it. That needs checking. The helper should keep the kill path and the stderr warning. A test ought to confirm that the chat-list readings are unchanged and that a failing script still shows up as an empty result with a warning, not a hang.